The CLI can combine LUTs, build them from CDLs and grade, but it cannot undo one. Someone holding a log-to-Rec.709 LUT or a look often needs the reverse transform, for example to bring graded material back to log, and today they have to build it in another tool. I want an `invert` command. It takes one LUT whose outputs rise with each input and writes the table that undoes it. It should accept the same output, size, format and title options as the other commands.

The command list already has `combine` and `cdl`. Each has an options struct, a run function and a define function that registers its arguments. Shared helpers do the rest: `titleOf`, `planOf`, `readLUT`, `sizeOf`, `attempt` and `writeResult`. So `invert` can follow the same pattern. It reads the file as a `LUTStack`, picks a default title of the file's stem plus " inverse", and plans the outputs against the input so the inverse cannot overwrite its source. It then hands one 3D table to `LUTAlgebra::invert` at the requested size.

The awkward case is a stack with 1D curves in front of a table, or curves alone. I could invert the curves and the table separately, but then the inverse curves would have to come after the inverse table. A .cube only stores a shaper in front, so that shape does not fit. I bake the whole stack into one table at the default resolution and invert that over the stack's domain. The default size is the table's own size when there is a table, and `GradeRecipe::defaultExportSize` for curves alone. `--size` then only sets how finely the inverse is sampled. The inversion runs inside `attempt` with the save-failed title. A LUT whose outputs do not rise should probably surface there as a clear failure rather than a crash, but I still need to check what `LUTAlgebra::invert` throws. The help text spells out the rising requirement.

Tests should pin down these points:
- inverting a rising table and applying it after the original returns inputs close to identity;
- the output size defaults to the source table's size, and to the export default for curves-only files;
- a shaper-plus-table file inverts as one table;
- a non-rising LUT fails with a message;
- the default title is the stem plus " inverse".